The check that each level holds enough words for a game reads per-level counts the play screen recorded earlier. If another program changes the word list in the meantime, a game can start, or be refused, on stale counts. The check should judge the list as the load actually finds it.

Today FindShortLevel reads gClassCount directly. It computes needed as ClampWordCount(gWordCount) + 1, since a level's last word is never drawn, and returns the first level whose count falls below that. GameCourse::start calls it before loading, using whatever gClassCount holds from when the screen last looked at the list. Loading itself then happens separately through LoadGameWords. So the counts that get judged and the list that gets drawn from can differ.

I'm moving loading behind a CourseHost whose loadWords passes the counts it actually finds to a check. That check calls FindShortLevel with those counts. So FindShortLevel has to take the counts as an argument, a std::array of kLevels indexed level - 1, and stop reading gClassCount. That is why this header now includes wordlimits.h for kLevels. Taking the counts as an argument also lets tests feed it counts without touching any files.

Tests should pin down four things. A level whose count is exactly needed passes. A level with one fewer fails. The earliest short level is the one reported. And with no list loaded, no refusal message is shown.